The link and its connection worker take their time from the real steady clock. Only the link's tick is injectable, as a lambda. The worker's timed waits and its stop signal run in real time. So worker tests have to sleep and can be slow or flaky. Time for the link and the worker should come from a single clock that a test can step by hand.

Today Link takes a TickSource, a std::function returning a uint32_t millisecond tick. It defaults to a steady_clock-based steadyTicks. That covers now(), but the reply wait and the worker's stop signal still sleep on real time. The worker also builds its own Link with no way to inject anything. I am replacing the tick lambda with a LinkClock reference that serves both ticks and timed waits. Link's reply_ and the worker's stopSignal_ are built on that clock. WorkerOptions gets an optional clock pointer that defaults to null, in which case the worker uses steadyClock().

A reference rather than an owned object means the clock must outlive the link. That is why the test fixture declares ManualClock clock before Link link and constructs the link with a member initializer instead of capturing `this` in a lambda.

The fixture's old `tick` field goes away, so tests that read f.tick have to use f.link.now() instead. The worker harness records frame times on the link's clock, so a manual-clock test can run until a condition holds without sleeping. Tests should check that ticks and waits advance only when the test steps the clock.